When screenshots are imported, their text recognition finishes one file after another, and each result republishes the screenshot list. Today every such republication throws the user back to the top of the list. The selection jumps to the first row, and the list loses its scroll position. A user who has scrolled down and clicked an older screenshot cannot keep looking at it while a batch is being recognised. When only the shown values of rows change, such as a recognised text or an edit, the chosen row should stay selected and in view, and the scroll position should stay put.

Right now `ScreenshotsListManager::publish` emits `screenshotsChanged` with only the new list. Two listeners react to it, and each treats every emission as an entirely new list. `ScreenshotListModel::reset` wraps the swap in `beginResetModel`/`endResetModel`. That drops the view's selection and scroll position. The lambda in `ContentView` calls `selectFirstScreenshot()` unconditionally. So a recognised text arriving for one imported file looks the same as a folder switch or a deletion: the first row gets selected and the view jumps.

The cause is that the signal does not say what kind of change happened. Neither listener can tell "same rows, new values" from "different rows". I want the manager to compute how the old list became the new one and send that along. I'll use a `ScreenshotListChange::between(old, new)` carrying `sameIds`, `sameRecords` and the `changedRows`, emitted as a second signal argument. The manager is the one place that holds both lists at publication time, so it is the natural place to compare them. One exception is the very first publication after load. It must still count as news even when both lists are empty, so I force `sameRecords` off while `listLoaded_` is false.

The model could instead diff the lists itself. I also considered having `ContentView` remember the selected id and reselect it after every reset. That second option keeps the reset, though, and a reset still loses the scroll position and flickers. Computing the change once in the manager serves both listeners. In the model's `follow`, I still reset when the ids differ or the size differs. Otherwise I swap the list and emit `dataChanged` per run of consecutive changed rows, not per row, so a block of changed rows becomes a single emission. In `ContentView` I only skip `selectFirstScreenshot()` when `sameRecords` holds. Records count as "same" by id and folder id in order, so a row moved to another folder still resets the selection. `updateLayoutForState()` still runs every time. `deleteSelectedScreenshot` keeps calling `selectFirstScreenshot()`, and only its comment needs rewording.

Edge cases: `sameIds` (used by the model) and `sameRecords` (used by the view) are not the same condition. A folder move can keep the ids but change the records. In that case the model would emit `dataChanged` rather than reset, while the view still selects the first row. That seems acceptable, but it is worth checking. `changedRows` must be sorted ascending for the run-grouping to work. Everything else connected to `screenshotsChanged` has to accept the new argument, and those connections still need a look.

The test should cover the real scenario. I'll add 30 already-recognised screenshots, then 20 imported ones whose texts are held back by `QPromise`s. The user scrolls to row 40 with `PositionAtCenter` and selects it, and I record the scroll bar value. Then I release each text in turn and wait until that row's `textSnippet` shows it. Rows are newest first, so file k is row 19−k. After each one I expect the selected screenshot's id, `screenshotsSelectionIndex()`, the scroll bar value and the visibility of row 40's rect all to be unchanged.

I'll also spy on `screenshotsChanged` and expect at least 20 publications, to prove the texts really went through the list rather than only through `screenshotChanged`. The test needs `ScreenshotListView` and `ScreenshotListModel` headers, plus `QPromise` and `QScrollBar`.